Two test suites compare rendered panels against reviewed PNG images, and each does it its own way. The panel editor tests allow text to shift by a pixel and count the pixels that have no close neighbour, checked both ways. The toolkit's controls test uses a different pixel-difference helper with another threshold. Each also handles rewriting the image when TINELO_UPDATE_GOLDEN is set in its own way. I want one golden-image comparison that both suites use, so tolerance and update behaviour are the same everywhere and a new golden test is one line to write.

Today PanelEditor::compareWithGolden does everything itself. It builds the path under TINELO_PANEL_TESTS. If TINELO_UPDATE_GOLDEN is set, it writes the framebuffer with driver.writePng and prints the path. Otherwise it loads the PNG through cairo and unpacks it into RGB words with the local rgbPixels helper. It rejects a size mismatch against kWidth and kHeight. Then it counts misses with unmatchedPixels in both directions. A pixel matches when some pixel within one step in x and y has every channel within 48. The test fails when more than 3 in 1000 miss. The toolkit's ControlsLookAsReviewed repeats the cairo loading inline, with its own row unpacking and GTEST_SKIP on update. It then checks differingPixels with a step of 32 against width*height/50. That is a different and much looser rule.

The cause is plain duplication. The panel tests grew a careful tolerance for FreeType and cairo differences, and the toolkit test never got it. I want that logic in a shared support header, tests/support/GoldenImage.h. It will expose an RgbImage carrying width, height and pixels, an rgbImage function that unpacks a stride-padded buffer, and a free compareWithGolden(image, path) that returns "" or a description. This mirrors what I am doing for Squirrel script execution, where ToolkitPanel::run now delegates to a shared runIn.

I could instead keep the panel version and have the toolkit tests call into PanelEditor. But the toolkit fixture is a separate class with its own driver, and coupling one test area to the other's fixture is wrong. A free function taking an already-captured image and a full path is the smallest shared surface. Each caller then builds its own path from TINELO_PANEL_TESTS or TINELO_TOOLKIT_TESTS. PanelEditor::image keeps its signature and only takes .pixels from rgbImage. The member compareWithGolden becomes a one-line wrapper, so the panel tests calling it do not change.

One wrinkle is the update mode. The old panel code wrote the PNG through driver.writePng. The shared function only has the RgbImage, so it has to encode the PNG itself, probably via a cairo RGB24 surface built from the pixels. I need to make sure the result still reads back identically, with alpha masked off the same way as the 0xFFFFFF mask used when reading. The toolkit test used to GTEST_SKIP after writing. Now it gets "" and passes. That is acceptable, but worth knowing. The "wrote ..." message should stay in the shared code so it remains visible.

Edge cases to keep: a missing or unreadable PNG must return "cannot read <path>", not crash. A size mismatch must be caught before indexing, comparing the golden's dimensions against the RgbImage's own width and height rather than kWidth. An empty image, when the framebuffer has no pixels, should report a size difference rather than pass. The cairo, cstdio and algorithm includes move out of this file into the support source, and the toolkit test drops cairo and cstdlib. The build needs the support source linked into both test binaries, and the header comments on PanelEditor should point at GoldenImage.h.

For tests, the existing panel golden tests must still pass unchanged against their reviewed PNGs. The toolkit controls.png now faces the stricter 3-in-1000 rule, so I have to check that it still passes, or regenerate and review it. A small test of the comparer itself would help. Identical images should give "". A one-pixel shift of text-like content should give "". A blank panel compared with a textured one should fail. A wrong size should give the size message. A missing file should give "cannot read".